In the trishear zone, `displacement` and `rotate_dip` each make several separate `std::pow` calls on the same ratio r, one per exponent. When the Jacobian is requested, `displacement` makes three; `rotate_dip` makes five. These functions run for every point on every increment, so the repeated powers are a real cost.

All of these quantities are powers of a single r, so they should be cheaper to produce. The results must match the current values to within rounding. That includes the behaviour on the fault's extension and the clamped near-fault value for s > 1.

Right now `displacement` computes p1 = r^(1/s) and p2 = r^((s+1)/s) with two `std::pow` calls. When a Jacobian is wanted, it makes a third call for p3 = r^((1-s)/s). If `singular_at_fault_` is set and r is below `near_fault_ratio`, it uses the precomputed `p3_near_fault_` instead. `rotate_dip` does the same and also takes two more powers, q2 = r^((s+1)/(2s)) and q3 = r^((1-s)/(2s)). For q3 it has its own clamped constant, `q3_near_fault_`. The constructor stores five exponents, e1_, e2_, e3_, d2_ and d3_, to feed all of this.

Every one of these is tied to p1. The exponent (s+1)/s is 1/s + 1, so p2 = r·p1. The exponent (1-s)/s is 1/s − 1, so p3 = p1/r. The d-exponents are exactly half of e2 and e3, so q2 = sqrt(p2) and q3 = sqrt(p3), and both radicands are non-negative. A square root and a multiply or divide are much cheaper than `pow`, and they differ from the separate powers by only an ulp or two. I could instead swap `pow` for exp/log on a shared log r. That still needs one transcendental per quantity and handles r = 0 poorly, so deriving everything from p1 is the better route.

The p3 derivation is the only part with real edge cases, so I'll put it in one private helper that both methods call. For s > 1 below the floor ratio, the helper keeps returning `p3_near_fault_`. Where r > 0 and p1 is finite, it returns p1/r. Otherwise it falls back to `std::pow(r, e3_)`. That fallback gives 1 at r = 0 when s = 1 and 0 when s < 1, rather than 0/0. It also avoids inf/inf if r blows up. A NaN r fails both comparisons and propagates through `pow` as before. p2 = r·p1 is 0 at r = 0 and infinite when r is, which matches the old powers. One thing to keep in mind is that for s < 1 and extremely small r, p1 can underflow while r does not. That probably makes p1/r zero where the true value is merely tiny, which is negligible in absolute terms. In the clamped s > 1 region, q3 becomes sqrt(p3_near_fault_), which equals the old `q3_near_fault_` up to rounding.

In the header, e2_, d2_, d3_ and `q3_near_fault_` go away, along with their constructor assignments, and the helper is declared. The comment on `rotate_dip` should note that q2 and q3 are square roots of non-negative powers. The header comment should name the two remaining exponents.

Tests should compare both methods against direct `pow` evaluation to within a few ulps. They should cover s < 1, s = 1 and s > 1, both signs of eta, r = 0 (the fault extension, where the finite sigma limit must survive), and r just below and above the floor ratio for s > 1. It is also worth checking the Jacobian against finite differences of the displacement, to confirm that the a, b and c terms are unchanged.